When a VI completes and then logs or prints its panel, some indicators still show old values. This happens when threads run the diagram and the panel has not yet drained the queued transfers, and it is worst for hidden indicators, whose writes are only stored. Logs and printouts should take the diagram's last values from the panel.

With execution threads on, a diagram write lands in the slot's transfer copy and sets kDCONewForPanel. It reaches the shown copy only when FPDisplayTransferData runs for that slot. A hidden indicator's write is stored and never queued, so at completion its shown value can be stale. I want one entry point that walks every slot of the panel's bound data space and displays the pending ones, hidden or not. Without threads it does nothing, since writes are already shown at once. I read the flag under the slot's OpLock. I release the lock before calling FPDisplayTransferData, which probably takes that lock itself. Slots that FindSlot rejects are skipped. A null heap, a null *heap or a missing header means no work.

Calling this before the completion log or print still has to be wired up elsewhere. That call site needs a look. I'd rather do this than drain the transfer queue, because the queue never sees hidden writes. The test should use two controls with transfer mode on and a hidden control 0 written with 7, with nothing queued. After the call, the shown copy of control 0 should hold 7, its kDCONewForPanel bit should be clear, and exactly one display should have happened, because the other control is already up to date.